After the connection to the processor is lost, an unattended panel can stop recovering. The loss message box stays up until someone closes it. If the processor goes silent during the synchronisation that follows a connect, no further port scans happen for as long as that message is up. And a link that is found again behind the message is never checked with the keep-alive, so if it goes quiet it is never given up. Both cases should behave like any other loss: scanning continues on schedule, and a silent link is dropped.

Today onCommConnect stops the single-shot m_scanTimer, calls ConnectDevice when not connected, and only then restarts the timer. ConnectDevice does more than scan. When a port answers with the expected model, it also runs the m_afterConnect hook (the synchronisation) and emits scanFinished(Connected) before returning. So the timer stays stopped for the whole synchronisation. If the processor goes silent there, the linkLost message comes up, and a modal box runs its own event loop. Until it is closed, no scan is due. The second problem is in onKeepAlive, which returns early on m_link.reportingLoss(). A link found while the message is up is never sent the sync byte, so the echo timer never runs and a silent link is kept.

My fix is to split ConnectDevice into two private pieces. scanPorts is the pure pass over the ports and returns true when one connected. afterConnect runs the hook and emits scanFinished(Connected). onCommConnect will scan, restart the timer, and only then run afterConnect, so a loss during the synchronisation already has the next scan pending. ConnectDevice keeps its synchronous behaviour for callers that want it: scan, then afterConnect, then return true. I prefer this to moving the timer restart into the hook, because it keeps "the scan" clearly separate from what follows it. The timer may now fire while the synchronisation is still running. onCommConnect then just finds the link connected and restarts the timer, so there is no overlap. For onKeepAlive I simply drop the reportingLoss check. Whether a second loss avoids a second message box is probably DeviceLink's concern, and that still needs a look.

A test should leave the loss message up with a simulator that goes silent mid-synchronisation, and check that identify frames keep coming. A second case should use a simulator that stops echoing, and check that keep-alives are sent behind the message, the link is dropped, and no further message appears.